Scenario scripts cannot follow a second flight in the same run. After `teardown` only expectations are allowed, so a script cannot check what the module restores from its saved state. Nor can it assert that a cockpit sound did not play. Scripts need both: a way to start a new flight and a "no sound" expectation.

The header comment documents the scenario language, and it has to list the two new steps. Today the checker allows only `expect` and `say` after `teardown`. Its message says "only expectations may follow 'teardown'". The runner also refuses any step except `say` once `sim.stopped` is set. I am adding `restart`, which takes no arguments like `teardown` does. It tears the panel down, loads the module afresh with fresh state and starts the panel again. The aircraft, the clocks and the simulator folder carry on, so the module's saved state can be checked after reload. The parser clears `torn_down` on `restart`, and the error text becomes "only expectations or 'restart' may follow 'teardown'". The existing test's expected message has to change to match.

`expect no sound` reuses the existing sound matching. A number within the int32 range matches by id, and anything else matches a case-insensitive substring of the file name. It counts only reports with a nonzero action made since the last action step (`sound_mark`). Stop reports therefore don't count. The usage text in the other file needs the same two entries. A test should show that `restart` is accepted after `teardown` and that a played sound makes `expect no sound` fail.